The game now has a board strip: a line that names the current board, with a Copy code button and a Boards menu. There is also a dialog for typing a board code and a statistics window for a game and level. The shared frontend interface now requires every side to show these. The Windows and Qt sides are getting theirs, but the browser build has none and no longer fits the interface. Browser players need to see the strip in their language, choose from the Boards menu, enter a code, copy a code to the clipboard, and view the statistics with the chart.

WebFrontend already talks to the page through EM_JS bridges into a ZP object. Texts go over as newline-joined strings, which the script splits. ApplyTexts, for example, sends the page's export, import and update captions through zpPageTexts using Lines. The Frontend base class now declares five new pure virtuals: ShowBoardLine, ShowBoardsMenu, AskBoardCode, CopyText and ShowStatistics. The web header already lists them as overrides, so this file must define them or the wasm build will not link. I will follow the pattern that exists rather than invent a JSON channel, so the page keeps one way of reading what C++ sends.

ShowBoardLine only pushes data and does not wait, so a plain EM_JS is enough. I send the board line's text and its spoken form, both from BoardTexts for the language. Then come four lines per button from StripButtonSpeechFor: button id, caption, spoken name and tip. The caption is the copy text for "CopyCodeBtn" and the boards text otherwise. That rests on the strip having just those two buttons, which I should confirm in BoardStrip.

The menu, the code dialog, the clipboard and the statistics all have to wait for the user or for a browser promise. They therefore need EM_ASYNC_JS, which probably means the build must keep Asyncify on for these imports; I need to check the link flags. The menu sends one "label, name, enabled" triple per entry and gets back an index. I treat anything out of range, negative, or pointing at a disabled entry as closed. That way a confused page can never trigger an entry the core greyed out. Every triple, including the last, is built with a trailing newline, and the last one is then popped. This relies on the menu never being empty, which I believe holds but should verify.

AskBoardCode has to return either a string or Cancel. Instead of two round trips, the script prefixes the text with '1' for OK or '0' for Cancel. It copies that string onto the C heap with _malloc, and C++ frees it after building a std::string. An empty answer or any prefix other than '1' counts as Cancel. An OK with an empty field gives an empty optional string, not nullopt, which matches "the text given". CopyText just maps the promise's result to a bool.

For statistics, the rows go as label and value lines. The empty case is guarded before popping, since a level with no games might have no rows. The chart is converted with the existing ToCanvasOrder helper into a local vector, and only its pointer crosses into script, as with the play area's blocks. That vector has to stay alive while the async call runs. It does, because zpStatistics is awaited before the function returns. When the chart is empty, width and height go as 0, so the page skips the image.

Tests cannot run this file natively. The headless test frontend gains matching answers, a clipboard string and a recorded statistics string, which pins down the core's side. On the web side, what matters most is checking that a disabled or out-of-range menu index comes back as nullopt. The cancel prefix and an empty OK answer also need a check. The page script needs boardLine, boardsMenu, askCode, statistics and copy on ZP as well.